The mouse handling in the chart control repeats itself. The press and release handlers each carry the same block that swallows the event when a double click is pending and then filters out unsupported buttons. The pan step spells out the whole range computation twice, once for the horizontal axis and once for the vertical, with only the sign of the mouse offset and the axis size differing. Any fix to the pan maths or the double-click rule now has to be made twice and kept in step by hand. Fold the duplication so each rule lives once, with exactly the same behaviour as today.

The press and release handlers, MouseDown and MouseUp, both begin the same way. If m.DblClickPending is set, they clear it and return. Otherwise they map the Qt button through ButtonOf and return when that fails. I want one static helper on the same class that does both steps in that order: it clears the pending flag and reports false, or it returns ButtonOf's verdict. The order matters. The pending flag has to be cleared even for a button ButtonOf would reject, exactly as now, so the flag check must come before the mapping. Both callers then shrink to a single early return, and what happens after that is untouched.

PanStep is the larger duplication. For x it computes a new range from the anchor, using a factor exp(log(hi/lo) * (a.X − x) / width) on a logarithmic axis. On a linear axis it takes a shift dx = span * (x − a.X) / width and subtracts it. For y the shape is the same, but the offset is y − a.Y and the linear shift is added. Both branches fall back to the current range when UsableRange rejects the result, and both are skipped when the area size is not positive.

If I pass each axis a signed pixel count, a.X − x for x and y − a.Y for y, then the x linear case becomes anchor + span*pixels/size, which equals the old subtraction, and both log cases already use exactly that offset. So one routine, PanAxis, can serve both axes. It takes the scale, the two anchor ends, the signed pixels and the axis size, and writes into low and high only when the result is usable. PanStep keeps the ChartArea check, the mode gating (maPanVert skips x, maPanHoriz skips y), the lock, SetLayerRange and the OnZoomPan callback. A short comment there should say which way the mouse moves the values, since the sign now lives at the call site.

I prefer this to keeping the two blocks and only sharing the log-factor formula. The UsableRange fallback and the size guard are exactly the parts that drift when duplicated, so they belong in the shared code. The helper takes the common scale base type, TScaleProps. I still need to confirm that RangeLow, RangeHigh and Logarithmic are reachable through that base for both TScalePropsHoriz and TScalePropsVert. I also need to check the type of the anchor fields in TDragAnchor. The helper takes them as double, and if they are wider that would quietly drop precision the old code kept.

There are some edge cases to keep. A size of zero or less must leave the range alone, which the early return does. A non-positive ratio on a log axis keeps the factor at 1. The arithmetic stays in long double, and the int pixel count is multiplied in before the division, so there is no integer truncation. The area size is now only queried for the axis actually panned, which is harmless.

Tests should pin down the behaviour rather than the structure. Panning right on a linear x axis should lower both ends by span*pixels/width, and panning down on linear y should raise them. The log axes should be scaled by the matching factor. A pan that would push a log end below the floor should leave that axis's range as it was. The horizontal-only and vertical-only modes should leave the other axis fixed. For the buttons, after a double click the next press or release is swallowed and the flag is cleared. That flag should also be cleared when the swallowed event came from an unmapped button.